The found-files wizard decodes every thumbnail inside the main program itself: camera raw previews through LibRaw, first frames of movies, and everything else through Qt's image readers. These are untrusted bytes recovered from damaged media. A decoder library that crashes, hangs or runs away on one of them takes the whole wizard down with it. Thumbnails, like the picture the preview window shows, should be decoded outside the program's own process. A file that breaks its decoder, or takes too long, should simply show no thumbnail, and the wizard should keep running.

Today DecodeThumbnail reads up to the file's length through the medium into a QByteArray and then decodes in place. It has three branches. Movies go to preview::FirstMovieFrame. Raw types go to preview::DecodeImageBytes. Anything else goes to a QImageReader on a QBuffer, which asks for a scaled size so that JPEG can decode small. Each branch then scales down to fit the box. All of this runs on the cache's single pool thread, but in the same address space, so any fault in LibRaw, a movie parser or a Qt image plugin is fatal to the program.

There is already a standalone decode tool with CPU and address-space limits. It is gaining a serving mode over a socket, and preview::CDecoderLink is its client. I can hand the bytes to that link and get a QImage back. The three-way dispatch and the fitting to the box move behind the link, into whatever preview/thumbnail.h offers, so this file keeps only the reading. I could spawn the one-shot tool per thumbnail, but a process per file across a large listing is wasteful. A long-lived server that the client can cancel or time out suits a stream of small jobs better.

The link has to live somewhere. CThumbnailCache owns it as a unique_ptr made in the constructor and forward-declared in the header, so the header doesn't pull in the link's internals. The worker lambda already captures this and passes *m_decoder. Because the pool is limited to one thread, only one decode uses the link at a time. The cache's destructor still needs a look, to make sure the pool is drained before m_decoder goes away, since members are destroyed in reverse order. DecodeThumbnail gains a required decoder parameter, and the default on type goes away. An empty type used to fall to Qt's readers, which sniff the format. I'll send "JPG" in that case, and that relies on the thumbnail side's non-raw, non-movie path probably still going through Qt's readers, which sniff the format. IsRawType becomes a forward to preview::IsRawType, so the raw type list exists in one place and callers here keep working.

The early returns stay as they are: no medium, zero length, a non-movie past kLargestFile, a failed or empty read. They still come back with a null image before anything is sent, so the decoder process is not asked about bytes we never got. A decoder failure or timeout must also come back as a null image, and the header comment should say that. The preview window's worker gets the same treatment. It calls PictureOfFile on its own link instead of DecodeImageFile, and StopWorker cancels the link before joining, so closing the window no longer waits on a slow decode.

The decode tool needs its serving mode. It should accept "--serve FD", and its CPU limit should be raised for a serving session, because the wizard itself ends an overlong decode and the time of many files adds up. The address-space bound is unchanged.

Tests must go through a real link. I'll keep one static CDecoderLink and a small Thumb helper, and switch the existing cases over. These cases are: a PNG decoded within 48×48 keeping its 2:1 proportions and colour, null for wrong sectors, no medium or zero length, raw NEF and CR2 previews fitting the box with the long side at 48, zeros read as NEF giving null, and movie first frames. Together they pin down that the out-of-process path gives the same results the in-process one did.